The batch run's final message always says the shrunken pictures are now in the target folder, even when no copy was saved at all. It also says nothing about pictures whose data ended early and were only partly read. A run whose target folder cannot be made or written to gives no clear reason. A target name that is absolute or climbs out of the chosen folder with ".." is not refused. The closing message should match what actually happened, and these cases should get their own clear German messages.

Today FinalText takes the target folder, a count of failed saves and a count of unread files. It always opens with "die verkleinerten Bilder befinden sich nun in …", then adds an "Achtung" line for each nonzero count. Its inputs have no room for the number of copies actually written or for copies made from truncated pictures, which are still written but come out partly grey. So I am replacing the loose ints with a RunCounts struct of written, failedSaves, notRead and incomplete. A struct keeps the call sites readable and lets another count be added later without reordering arguments. When written is zero the opening says no picture was saved. The pluralised warning lines move into one helper in messages.cpp, and a third line covers incomplete copies.

I am also adding a refusal and a message for a target folder that takes no file. OutsideTargetText can name the batch command's option, like OverwriteText does. NoTargetText takes a platform::WriteError, so the header now includes platform/files.h. The callers of FinalText in the run code need updating, and the command-line reporter probably wants the same incomplete count. Tests should pin down: zero written versus some written, the singular and plural forms, that nothing is added for zero counts, and the trailing separator in NoTargetText.